The company's screen is all in Polish today. That covers the cash label with its trailing "zł", the amount labels with their space-grouped digits, the speed and date lines, the inbox tab, and new disconnect and booth cases. An English-speaking player has no way to switch. The player should be able to choose English for the company's texts: labels, new cases and letters, and the cases tab. On choosing, everything the company shows should redraw at once. Cases already in the inbox should keep the words they were written in. No game rule or drawing should change.

Each company rule writes its own label with Polish baked in. AddMoney appends " zł" to FormatAmount. AddOpinion, AddQuality and ShowSubscriberCounts use the one-argument FormatAmount. SetDay builds "Rok: … Miesiąc: … Dzień: …", SetSpeedPosition writes "Szybkość gry: …", ShowCurrentCase writes "Sprawy (n)", and PressMap writes its titles and booth question as Polish literals and takes its disconnect questions from a local Polish table. Restore already repaints every label by hand, one by one.

I'll keep a language_ member, Polish by default, and pass it to every formatter. Money needs its own formatter because English puts "PLN " before the figure while Polish puts " zł" after it. Then I'll collect the Restore sequence into one ShowLabels routine so that switching language and restoring from a snapshot redraw the same way. To reuse it I have to split the date text out of SetDay and the speed text out of SetSpeedPosition. Otherwise refreshing the labels would go through SetSpeedPosition and restart the main timer, or through SetDay and reassign the day, and a language switch should touch neither. The expense labels read from lastDay_, so the redraw shows the latest daily figures, not anything recomputed. Case text comes from a catalogue looked up by language, and existing cases are left alone.

Tests should pin down several things. English grouping should put a comma every three digits, and negatives should keep the minus ahead of them. A value near the int32 minimum should not overflow the magnitude. FormatMoney should give both forms. Switching language should rewrite every label without touching the timer or day_. Restore should give the same labels as before in Polish.